In KelvoQuickControl, keyPressEvent and keyReleaseEvent each carry their own identical copy of the key-forwarding logic. Any fix to how keys reach the embedded control has to be made twice and the copies can drift apart. Both events should share one forwarding path, with behaviour unchanged.

Today both handlers do the same thing. They take control_'s focusWidget() and fall back to control_ itself when there is none, or when the focused widget is neither control_ nor one of its descendants. They then clone the event, send the copy with QCoreApplication::sendEvent, and copy its accepted state back onto the original. The two bodies are line-for-line duplicates. I'll move that body into a single private helper, sendKey(QKeyEvent*), declared next to sendMouse in the header, and reduce both overrides to one-line calls.

I'm keeping the clone rather than sending the original event on, because the target is a different widget and the clone keeps the item's own event untouched. Copying the accepted state back still matters so that unhandled keys keep propagating.

Tests should check two things for both press and release. A key reaches a focused child, such as a picker's box, and it falls back to control_ when focus is outside it. Acceptance should be reported back in both cases.